Test screenshots, and the inconsistency-report PDF kept beside them, are always written to a fixed /tmp/shots folder. They pile up between runs and collide when runs share a machine. When nobody asks to keep the pictures, they should go away with the test's own temporary folder. When someone does want to look at them, the folder should be selectable through an environment variable.

Today grab makes /tmp/shots and writes name.png there. The TF_Erro accounting test also builds the /tmp/shots path for its PDF by hand. Both hard-code the folder, so there is no way to pick the destination, and nothing cleans it up. I'll move the choice into one place, shotsFolder, declared next to grab in the offscreen-app support header. It uses ESTACAO_SHOTS_DIR when that variable is set and non-empty. Otherwise it uses a "shots" folder under tempDir(), which means the support file has to include demo_database.h. It always creates the folder before returning it. Making each caller read the variable itself would scatter the rule across files, so I'm not doing that.

The edge cases are an unset variable and an empty one; both count as not set. grab should build its path with QDir::filePath instead of a format string. The TF_Erro test has to ask shotsFolder for its PDF path. The header comments need rewording so they no longer promise /tmp/shots. A test could check that shotsFolder honours the variable and that grab's returned path sits inside that folder.